Favourites can end up out of step between the OPML file and the database. Deleting a favourites folder removes its stored items before the file is written, so a failed write loses the user's favourites while the folder stays in the tree. A new folder can get an id already named by an outline whose row has not been made yet. An import that fails partway leaves a half-made folder or stray items behind. Every add, delete and import should either finish completely or leave both the file and the store exactly as they were.

Today `CFavouriteTree::AddNode` asks the store for a folder row first through `AddFavouriteFolder`, then writes the outline through the editor, and deletes the row again if the outline cannot be added. `Delete` gathers the folder ids of the whole subtree, removes them from the store, and only then removes the outline from the file. `ImportFeedFile` calls `AddNode` and afterwards stores the parsed items, oldest first. Each of these runs two writes one after the other, and when the second fails the first cannot always be undone.

Delete is the worst case. If `DeleteFavouriteFolders` succeeds and the file write then fails, the node is still in the tree and still in the file, but its items are gone for good. The id is a second problem. The outline names its folder id, and a row such as the one for "我的收藏" (id 1) is only made when the node is first shown. A store-chosen id can therefore land on an id the file already uses. Import has a third: once the node exists, an item that the store refuses leaves a folder with some items and no clean way back.

I want the file to go first, with the store step run as a follow-up that decides whether the file change stands. If the step fails, the file is put back. The editor's `AddNode` and the file's `Delete` take a callable for this. The file layer has to restore its previous contents when the step returns false, and that part needs a careful look, because the editor's channel paths share it. With that in place, `AddNode` becomes a thin wrapper over a general path that takes an item list and a failure message. Import can then hand its items over and show "导入失败" instead of the generic add failure. The store needs to choose an id without making a row, and then make the row together with its items in one step, so a refused item rolls back the whole folder. I could reverse the order only in Delete, but adding would still leave a row behind if the file write failed, and import would stay half-done. One rule for all three is simpler to reason about.

For the id, I take the store's next id and then raise it above every `FolderIdOf` value in the tree. That way nodes without rows still keep their ids. This walks the whole tree on each add, which is fine at favourites sizes. Delete with an empty folder list must still succeed, so the step returns true when there is nothing to remove.

The tests should pin each case down. First, a node added in a fresh fixture gets a folder id greater than 1. Second, a Delete whose file write cannot happen, forced by a file padded past a size limit that the store's own writes stay under, returns false, keeps the node, leaves the file byte for byte the same and keeps the stored item. Third, with triggers that refuse deletes on the folder table and refuse inserting an item titled "boom", Delete fails and the file is unchanged. An import whose newest item, which is stored last, is "boom" then returns `kNoNode` and shows only "导入失败". After that import the file is unchanged, the tree still has two live nodes, folder 1 keeps its one item, and no folder from 2 up to the next id plus one holds anything. That range covers the id the import would have used.

The test file also needs `test::ExecuteOn` brought in to install the triggers, and the same helper appears in the editor tests, which get similar coverage.